The drive code hand-lays the Windows request and result blocks as byte offsets. Those offsets match only the 32-bit layout: 44 bytes out, 268 announced back. SCSI_PASS_THROUGH carries a pointer-sized data buffer offset, so in a 64-bit build that field and everything after it move, and INQUIRY identification breaks. We want the program to build and identify drives correctly in 64-bit as well as 32-bit. The compiler should refuse to build if our hand-kept offsets ever disagree with the system's own structures, so layout drift cannot slip through silently.

Today the block description header describes SCSI_PASS_THROUGH with fixed offsets. DataBufferOffset is at 20, SenseInfoOffset at 24, Cdb at 28, and the header is 44 bytes, with the sense area at 44 and the data area at 76. PrepareInquiry writes the data offset with a plain Put32, and ParseScsiPassThrough reads it with Get32. In a 64-bit build DataBufferOffset is a ULONG_PTR. It aligns to 24 and is 8 bytes wide, so SenseInfoOffset goes to 32, Cdb to 36 and the header to 56. Every later offset we send is then wrong.

I'll derive the pass-through layout from sizeof(void*) with a small constexpr function instead of keeping two hand-written tables. That keeps the shared offsets usable by every back end and by the tests without OS headers. I'll pin both widths with static_asserts on the expected numbers: 44/268/312 for 32-bit and 56/280/336 for 64-bit. The data buffer offset then needs width-aware put and get helpers. On parse, a 64-bit value above UINT32_MAX must be rejected, because the request keeps it as 32 bits. The tests have to stop hard-coding 44, 268, 76 and 20 and use the named layout values, including the "length field too large" case, which becomes HeaderSize + 4.

In this Windows-only file, which has the real headers, I'll add static_asserts comparing our offsets against sizeof and offsetof of the system structures. That covers SCSI_PASS_THROUGH fields and size, STORAGE_PROPERTY_QUERY, STORAGE_DEVICE_DESCRIPTOR, SENDCMDINPARAMS and SENDCMDOUTPARAMS, and DISK_GEOMETRY_EX. Nested members like IDEREGS::bCommandReg and DISK_GEOMETRY::BytesPerSector need their offsets summed. This needs ntddscsi.h, winioctl.h and cstddef. It checks the same thing in each build without having to maintain parallel tables. Whether the other block groups really are width-independent is exactly what these asserts will confirm.